The plot draws its reference bands at hard-coded columns (88–100, 126–138, 166–178). It also assumes 8 ticks per column. Both are copies of the ROM loader's pulse windows and of the tick-to-pulse-byte scale, and the decoder and test helpers keep their own copies too. If the format facts are ever corrected, the bands will quietly mark the wrong places. The plot should take these facts from the same source the decoders use.

Today the plot keeps two parallel arrays, band_first and band_last, of literal columns. According to the comment, these are 94, 132 and 172, six columns either side. ticks_per_column is a literal 8. The block reader and the synth helpers are moving to a shared tape/rom_format.h that holds rom_short_pulse, rom_medium_pulse, rom_long_pulse, pulse_window_centre and tape_ticks_per_pulse_unit. The plot should read from there too. I'll store the three window centres and a single band_half_width of 6, and set ticks_per_column to tape_ticks_per_pulse_unit, since a column is one pulse unit.

I could keep first/last arrays computed from the windows' own edges. But the bands are meant to be a fixed ±6 marker around each centre, not the full window, so centre plus half-width keeps the current meaning. plot_draw_reference_bands then loops from centre − 6 to centre + 6 and still stops at width. The left edge is not clamped at zero; that's fine while the centres stay well above 6, and probably deserves a look if that ever changes. The plot test's in_band has to use the same centres with a distance of at most 6. That way it checks that the drawn blue columns match the format rather than repeating the numbers.